The header comment describing the service station's events is hard to read, because its first line runs far too long. It also says the wipe starts "from STATION_WIPE_ARM" when a start at or below that step also counts. It never says that event strings must contain no spaces, a rule the control socket's space-separated event lines depend on. The comment should state all of this accurately.

Right now the comment in this header lists the station events: svc-stop, cap=closed and cap=open, the spit events with the sled's step, wipe, and carriage-left-home-while-capped. One line carries "and board_events among the lines' changes", so it is much wider than the rest, and the wrapping of the sentences after it is uneven. The wipe description says the sled passed "from the wipe start (STATION_WIPE_ARM)". That reads like an exact step, but the wipe probably arms whenever the sled is at or below that step. I should confirm this against the detection code in the mechanism source before I write it down.

I am only going to reflow and correct the comment text. Nothing compiles differently. I'll also add the invariant that event strings carry no spaces. The control socket splits event lines on spaces, so anyone adding a new event needs to know this. A comment is enough for that; enforcing it in code would be a separate job. A test could assert that every emitted station event is free of spaces, but that test belongs with the event producers, not with this header.